The retail and 2 of 5 encoders each carry their own copies of the same small helpers: turning a digit byte into its value and back, computing the complement to the next multiple of ten, mapping a module width to a bar or space element, and appending a row of widths. Each GS1 number type also repeats its own rules for which digit strings it accepts, how the check digit is appended to the code characters and how the display text is built. These copies can quietly drift apart. I want one shared implementation that every symbology uses, with the encoded output unchanged.

Today this file keeps DigitValue, TensComplement, BarOfWidth, SpaceOfWidth and AppendWidth in an anonymous namespace. AppendRetailDigitParity looks up a four-entry row in RetailDigitWidths and feeds each width through AppendWidth, reading widths[3 - i] for even parity. The Interleaved/Industrial 2 of 5 file has its own DigitChar and its own AppendAll, and Code128 has its own width-to-element arrays. The logic is identical in each place, so the fix is to move the helpers into shared headers rather than keep three versions in step by hand.

For this file that means pulling in the digit helpers and the shared row appender instead of defining them. TensComplement moves out of the anonymous namespace so other symbologies can link to it, and its declaration probably belongs in a header; I need to confirm where. Its arithmetic stays as it is: a negative sum still maps into 0..9. DigitValue and DigitChar presumably come from the shared digits header, which the 2 of 5 file does not yet use. The width table loses its explicit size and static, and the size check becomes std::size.

For even parity I could give the appender a reverse-iteration mode, but that adds a flag that only this caller needs. I would rather build a four-element reversed copy on the spot and pass it through the same call. It is cheap, and the odd and even paths share one appender. The bounds check on digit still runs before the table is indexed.

The GS1 part is the larger change. EAN-13, EAN-8, UPC-A and GTIN-14 all accept a string of either the data digits alone or the data digits plus a check digit, and they all build their code characters as the data digits followed by the computed check digit. I am adding shared helpers for that acceptance test, for building the code characters and for building the display text. The display text is the data digits, plus the check digit only when ShowCheck is set. GTIN-14 gets its check digit from CheckDigit31 over Gtin14DataDigits. Its code-character builder only runs when IsTextValid holds, so slicing the first dataDigits bytes never goes past the end of the string. Note that a supplied check digit is dropped and replaced by the computed one. Whether a wrong supplied digit should instead be rejected needs a separate look, and I will not change that here.

Elsewhere, the EAN/UPC file has to move onto these helpers, which probably means table-driven entries per number type. The 2 of 5 file should switch to narrow/wide width rows through the shared appender, and Code128 should drop its private Bars/Spaces arrays. The header for this file needs declarations for the new functions and the now-external TensComplement.

Tests should pin the element sequence of every digit in both parities, and known EAN-13, EAN-8, UPC-A and GTIN-14 check digits. Each of those four numbers should be accepted with and without the trailing check digit, and rejected with one digit too few or too many, or with a non-digit. The display text should be checked with ShowCheck on and off. A symbol that was valid before the refactor should still produce the same element vector byte for byte.